Starting a pass over one chip memory currently takes two steps that every caller repeats. The caller resets the access state and then sets the current memory by hand. The write path does the same around choosing how writes are confirmed. The erase-count reader also has its own copy of the flash word read.

I want one call that starts a pass over a given memory, and one that starts a write pass. I also want a shared way to read a flash word, so callers cannot forget half of the setup.

Right now resetAccessState clears the page queue, lastAddress and the EEPROM page, but it never touches currentMemory. As a result many callers also set session.access.currentMemory themselves. A local beginPass in the memory-pass code, readStoredCount, the benchmark and the tests all do this. writeMemory even sets the kind twice, once before selectPollMethod and once after it, and selectPollMethod already receives the kind. I'll fold the kind into the reset as beginMemoryPass(session, kind) and rename selectPollMethod to beginWritePass. That one sets currentMemory itself, so the extra assignments and the private beginPass can go. scanBlank also clears pageQueue again, which looks redundant because its caller, blankCheckMemory, starts a pass first. I should check that scanBlank has no other caller before dropping that clear.

readStoredCount does its own reset and kind assignment. It has a private 128 KB constant to decide on the extended address. I'll move it next to readProgramByte as readFlashWord(session, address). It will use flashNeedsExtendedAddress and isp::extendedAddressByte, so the threshold lives in one place. determineEraseCount then passes flash.size - 2. Tests should pin down that a flash read after beginMemoryPass on mega8 sends no extended-address instruction, and that mega2560 still splits at 128 KiB.